The "edit that changes nothing" for a shown trade is rebuilt by hand in the CLI, the tests, the fuzzer, the property test and the benchmark, and the copies differ. They should all share one library definition so an unedited save reliably writes no byte.

Today the CLI helpers have their own `uneditedEdit`, which converts the ID text with `fromUtf8(...).value()` and clamps species with `kSpeciesCount`. The tests, fuzzer and property test each copy that logic with a literal 252. The benchmark copy skips the species clamp and never fills `trainerId`, although it sets the ID on every iteration anyway. These copies can drift apart, and a drift would weaken the main check that a save left as shown changes nothing. The definition belongs in the core, next to `planTradeRecord`, and declared in the header beside `TradeEdit`, not in the CLI helpers.

The decimal text of a `uint16_t` is pure ASCII, so in the core I copy its chars straight into the `char16_t` string. That avoids `fromUtf8` and its `.value()`. The clamp uses `kSpeciesCount`, probably the same 252 the tests use. A stored byte with no list entry then becomes `kNoSpeciesChosen`, which means the byte is kept. All of the copies then call the shared function. The existing checks pin down the behaviour: the unedited save has an empty `written` and leaves the file bytes identical.